For benchmarking the renderer, we need to capture exactly what a real run draws, meaning every line, point and rectangle with its colour, so the same workload can be replayed elsewhere, for example against another rasteriser or backend. Today the drawing entry points only rasterise into the back buffer. Nothing observes the calls, so the only output left is final pixels. We want an opt-in way to collect the sequence of primitive draws while the game runs. It should have no effect on drawing when it is not enabled.

Right now Plot, DrawLine and DrawRect turn their double coordinates into pixel indices, through PixelOf for points and line ends and through Span for the rectangle. They write into backBuffer using the current surface colour, which SetColor stores as separate r, g, b and a packed value. Nothing keeps a trace of the calls, so a benchmark can't recover the primitive stream from pixels alone. I want the capture to hold the caller's original arguments and the colour active at the time of each call.

I'll keep a module-level pointer to a vector of the header's DrawCall entries. It starts as null, and a small setter can point it at a caller's vector or clear it. A Record helper pushes the kind, four floats and the three colour bytes only when the pointer is non-null, so the normal path costs one branch. Each primitive calls Record first, before any early return. DrawLine bails out when an endpoint's PixelOf result is INT32_MIN, and DrawRect returns on NaN arguments, but those calls are still recorded as the caller made them, which is what a faithful replay needs. Points fill the unused c and d slots with zero. I'm choosing this over wrapping the primitives in a separate recording layer, because every caller already goes through these three functions. Narrowing to float loses precision, which is probably acceptable for benchmark replay. The caller owns the vector and must clear the recorder before that vector goes away.

A test should pin these down. With no recorder set, nothing is appended. With one set, each call appears in order with its kind, arguments and colour. Degenerate calls are recorded too. Pixels in the back buffer come out the same either way.